When the speed scale is smaller than the wave, for example after AI gain tuning leaves the page at ±2 rpm while the wave is 50 rpm, the traces run past the plot frame. They spill over the scales, titles and the maximum's text. Traces, including those in the FFT plots, should be cut at their frame. Everything drawn around the frame should stay uncut. On screen and printer the painter's own clip must still hold.

The plot canvas gets a clip rectangle that the plots set around their traces. Its base class calls a ClipChanged hook whenever the rectangle really changes. The recording canvas can note the clip on each item. The painter back end, CPainterCanvas, has a defaulted destructor and nothing to say about clipping, so on screen nothing would be cut. I make ClipChanged lay the rectangle over the painter's existing clip with Qt::IntersectClip, so an outer clip the caller set still holds. I don't use ReplaceClip, because that would throw away the caller's clip.

To lift or change the clip, I save the painter's state before applying it and restore it afterwards. The flag m_clipSaved tracks whether a save is open. A null rectangle only restores. Setting a new rectangle restores first, then saves again. The destructor restores too, in case a plot leaves a clip set. This is so the caller gets the painter back as it was. I also guard against a null painter. A test on a QImage should show that no trace pixels land outside the frame or outside the painter's own clip.